In the asset declaration lines, each yearly figure (revised cost, base amount, regular depreciation, increased depreciation, special depreciation) must show up in its own dedicated column of the output line. Figures landing in the wrong column produce declarations that are wrong for the tax office.

The test fixture builds an asset with AssetBuilder, serialises it with One(b), and checks fields of the resulting line by index. Earlier tests cover the declaration column by kind and the current-period sums. Nothing yet pins down where the individual year figures go. The figures are stored scaled by 10000 and printed as whole units. I have a suspicion that some of them share a column or get written into a neighbour's slot, so I need a regression check. The mapping I expect is revisedCost at 49, baseAmount at 52, depreciation at 54, increasedDepreciation at 58 and specialDepreciation at 64. The writer code that emits these fields still needs a look to confirm that it matches.

I give every figure a distinct value (89, 91, 123, 45, 67). That way a swap or a collision between columns fails visibly instead of passing by coincidence. I set method to 8, probably because that method produces all these fields, though I should check this against the writer. The test checks each column separately.